Saving a post over a file that already exists is not safe against a failed write. If the write breaks off partway, for example because the disk or a size quota runs out, the old post on disk can be left cut short or half overwritten, and the user loses both versions. A save should replace the file whole or leave it exactly as it was, show the usual "could not save" message, and leave no stray files in the folder. A later save that succeeds should put a complete new file in place. The file-command tests should prove all of this.

The file-command tests reach `PostFiles` through a whole `Form1`. They build the window, pull the `PostFiles` child out by object name, fire menu actions by name, and read the result from the window title. `PostFiles` is moving to take its editor, the platform, the common dialog and a new-post action directly, and commands are now wired inside `Form1`. So the fixture can build exactly those parts and no window. The fixture keeps a `PostEditor` and a `CommonDialog` on the scripted platform. The new-post action sets the placeholder "بسم الله الرحمن الرحيم", as `Form1` does when no settings are read. A `title` string follows the `titleChanged` signal, starting at "Zarvelo". `run` calls the command slots through a small table of member pointers instead of triggering menu actions. It still sets the "Colours|*.x" filter first, because the colour dialog shares the dialog. `state()` keeps its title|file|text shape, so the existing cases need no edits.

The real problem is how a save treats an existing file. It probably opens the file and writes into it in place. A write that fails halfway then leaves a truncated post, and the old text is gone before the new text is fully written. What I want is for the new bytes to go somewhere else first. Only a complete write should take the old name. That means writing a sibling temporary file and renaming it over the target, which is the behaviour the test should demand. Taking a backup copy and restoring it on failure would still write through the old inode, and a crash at the wrong moment would still lose data.

To force a failure partway through, I can't use permissions, because tests may run as root and root writes anywhere. `RLIMIT_FSIZE` applies even to root. A small RAII guard lowers the soft limit to 4 bytes and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The destructor restores the saved limit. I scope the guard in a block so the retry runs unlimited. The new text, "the new and longer post", is well past 4 bytes, so the write really does fail after its first bytes.

To tell replace-the-file apart from write-into-it, I add a hard link to the saved post with `::link`. After the failed save, both names must still read "old post". The message list must hold exactly one message, starting with "تعذّر حفظ المشاركة في الملف:". The folder must list only "link.txt" and "post.txt", which proves that no leftover temporary file survives the failure.

Then comes a second, unlimited save. "post.txt" must hold the new text, while "link.txt" still reads "old post". Only a rename onto a new inode gives that result. An in-place rewrite, even one that succeeded, would change both names.

Some edge cases need care. The temporary file has to live in the same folder so the rename stays on one filesystem. It must also be removed on failure, which the folder listing checks. The error path must still give its message rather than treat the half-written temporary file as saved. The rest of the fixture has to compile without `Form1` and `QAction`, so those includes go and the POSIX headers come in. I still need to look at whether other tests rely on the old `Form1`-based fixture.